Exporting a picture can overwrite the levelset it is drawn from, or any other levelset file, if the user picks such a path. This holds in the editor's export dialog and on the command line. The export should refuse such a target, write nothing, and show the usual "Error!" message with the reason, so that no levelset is lost to a PNG.

Today writePictureFile takes only the picture and the path. It writes through a temporary file beside the target, so a failed write keeps the old file whole. Nothing checks what the target is, so choosing the open .vrh, or any other levelset, replaces it with a PNG. I will give writePictureFile the path the picture is drawn from as a third parameter and have it ask pictureTargetRefusal first. That check comes before the null-picture check, so a refused target writes nothing. I am doing the check here, not in each caller, so the editor menu and the console exportPicture, which passes commandLine.file, are refused alike. An unsaved levelset is named "Untitled", which the header should mention.

Every caller needs the extra argument. The desktop test should pin down two cases: exporting over the open file, and exporting over a second .vrh. For each, the box text must equal cantSaveMessage with the matching reason, the icon must be Critical, the target's bytes must not change, and no stray files may be left in the folder.